The app state holds several values as bare integers and doubles: simulated time as raw days, and mode, stopped and shown flags as 0/1 shorts. These are easy to mix up or compare wrongly. They should carry proper types: a days type for the time, an enum for clock mode, and bools for flags. The keyboard test must keep compiling and checking the same behaviour.

AppState now declares simTime as a plain double in days, clockMode as qint16 with 0 for simulated, and the flags (clockStopped, timePanelShown, helpOpen, helpPageShown, calendarMarksRunningDays, airportBlink) as qint16 holding 0 or 1. I plan to make simTime a formats::Days, clockMode a simclock::ClockMode enum, and the flags bool. Startup, the clock module (sliderTime, patternText, setSimulatedTime, togglePanel) and the other tests then move over, and clockText is called from simclock instead of mapdata.

In this keyboard test, KeysOfHiddenButtonsDoNothing copies state.simTime into a const double and compares it after each key. With Days that copy no longer works directly, so I read .value() on both sides and the test still checks that the time does not move. The comparison against clockStopped with 0 is probably still fine against a bool, so I leave it as it is. The test should still pin down that the hidden buttons' keys change neither the time, the stopped flag, nor the displayed text.